The numbered-bookmark host interface passes plain ints for both line numbers and text positions. Every host implementation, including the code memo's own store-backed one, can quietly mix a row with a character offset, and the compiler cannot catch it. Lines, caret line and caret column should instead use the project's existing row and offset types throughout: in the host callbacks, in the bookmark lookup results, and in the memo's set-bookmark and go-to-bookmark paths. Bookmark behaviour must not change. Setting, toggling and jumping should work exactly as they do now, with wrapped and long lines.

Today the memo's store-backed bookmark host takes its caret line and column as ints, and every callback (LineMarks, SetLineMarks, LineLength, LineEndsWithCR) indexes the store by an int line. SetBookmark already works in typed values. It finds the first row with FWrap->FirstRowOf(TRow(CaretLine())) and measures the column as TOffset(FCaret) minus FStore->PosFromLine(firstRow). It then throws the types away with firstRow.Value() and hands the host a bare number. GotoBookmark builds a host with literal zeros and receives line and offset back into ints preset to -1. Nothing stops a row from landing where an offset belongs. The typed wrappers exist to catch exactly that.

The base interface and TNumberedBookmarks::Find are moving to TRow and TOffset, so this host has to follow. Its overrides take TRow row and pass it straight to FStore.Line(row). CaretLine returns TRow, CaretColumn returns TOffset, and the stored members get the same types. I could keep ints inside and convert at the boundary, but that would leave the class half-typed. The whole point is to keep the types from the store to the interface.

The column in SetBookmark needs care. The difference of two offsets is probably a plain distance rather than an offset, so I make it TOffset(0) plus that distance. The value stays the same and becomes an offset through the type's own arithmetic, not by wrapping an arbitrary int. The caret column still counts from the start of the logical line's first row, so a bookmark on a wrapped line, or on one cut for length without wrap, keeps the caret's place. The host in GotoBookmark takes TRow(0), TOffset(0) and no wrap, as before.

In GotoBookmark the results come back as TRow and TOffset. They are read only after Find returns true, so the -1 sentinels are not needed. SnapOffset and ApplySelection still work in ints, so I unwrap with Value() at that point. The stored column may still fall inside a character that later edits moved there, so SnapOffset still runs before the selection is applied. Typing those downstream calls is a separate step that I'm leaving for later.

Other pieces have to change with this. The test hosts that implement TBookmarkHost need the new signatures, and the tests' assertions need to compare TRow and TOffset values. The rescanner is moving to TRow in the same way. A test should pin down behaviour, not just compilation. Find with a column past a line's content puts the caret before that line's CR. On the last line, which has no CR, the end of the text is reachable. Bookmarks still move with inserted text above them. Rows of a wrapped line still belong to their first row. Out-of-range indices still raise.